Demo script playback is only exercised with modest values and a small hand-written fuzz run. Extreme arguments, such as cursor positions at the ends of the 32-bit range, moves of 1E300 or pauses of plus or minus 1E300, are never checked. These should clamp to sane limits without arithmetic overflow, including across pause and resume. The fuzz run should also start from the real shipped scripts and mutate more aggressively. It should be possible to run longer via the QUILL_FUZZ_ROUNDS environment variable. Inputs that once caused trouble should be kept and replayed on every run so they cannot regress.

Today the playback tests cover normal scripts, and the fuzz test mutates two inline seed scripts for a fixed 300 rounds. It applies 1 to 8 replace, insert or erase mutations per round and stops only on a fatal failure. Nothing checks what happens when a script passes numbers at or beyond the limits of the cursor and time types. A value like 1E300 probably goes through a double-to-integer conversion somewhere in the parser or the move/pause actions. The time arithmetic (now plus wait, elapsed over duration) can overflow once durations stop fitting in 32 bits. I still need to look at those code paths. The tests should state the behaviour I want regardless of how those paths currently work.

The behaviour I want is clamping, not rejecting the line. MOUSETO with INT32_MIN and INT32_MAX must land exactly there. MOUSEMOVE with 1E300 and -1E300 must produce a target of INT32_MAX, INT32_MIN. Its duration, from the current speed, must exceed 2^34, which forces 64-bit timing. Halfway through the move the cursor should sit near the middle of the full range: X near 0 and Y near -1, within one. That only works if the interpolation avoids overflow when subtracting the endpoints. At the full duration the cursor must reach the target exactly. PAUSE 1E300 must saturate its wait time at INT64_MAX. Advancing the clock by 2^60 must leave the pause running. A Pause/Resume cycle followed by a clock of INT64_MAX must not wrap around and end it early. RequestStop must still work afterwards, and Step must then return false. The negative pause follows it in the script and must parse without harm.

For the fuzz test, mutating only two small seeds explores little of the grammar. So I also load every *.dsc under an Images directory next to the test binary, in name order so the run stays deterministic. If the directory is missing, the two inline seeds still run. The build probably needs to copy those scripts beside the test executable, and that still needs checking. I raise the default to 400 rounds and read QUILL_FUZZ_ROUNDS for longer local runs. I allow up to 16 mutations per round. I add '(' to the alphabet because MOUSECURVEDMOVE(1, 2) shows the parser sees parentheses. I add a fourth mutation that re-inserts a substring of up to 63 bytes of the input at a random position, which duplicates keywords and sections far more often than single bytes can. Seed selection becomes modulo the seed count.

The loop should stop on any failure, not only a fatal one. RunDemoScriptInput probably reports through non-fatal EXPECTs, and continuing after the first failure buries the useful round number in SCOPED_TRACE noise.

Random rounds only find problems; they don't keep them found. A second test replays a corpus file from a test-data directory that the build must expose as QUILL_DEMO_TEST_DATA. It skips blank lines and '#' comments and decodes \xHH escapes so that CR, NUL and high bytes can be written on one line. The decoder only treats a backslash as an escape when an 'x' and two more bytes follow. Any other backslash passes through literally, and a truncated escape at the end of a line is kept as text. The test also requires more than 50 entries so that an empty or accidentally truncated corpus fails loudly.

Beyond this test file, the player and parser need the clamping and saturating arithmetic. The corpus file has to exist and be populated from inputs that have actually mattered. The build must define the data path and make the shipped scripts available.